Two test programs each carry their own copy of the hang watchdog that kills a test process when a single test stalls, for example in a print service call or a database driver call that never returns. The copies have already drifted apart: one names the hung test and one does not. There should be one shared watchdog that every suite uses, so hang handling stays consistent and new suites can adopt it easily.

Right now this printing test file defines a TWatchdog class. A thread waits on a condition variable for up to Limit. If the destructor has not set FDone by then, the thread prints "fault_test: %s hung for %llds" with the current gtest test name (or "?") and calls std::_Exit(3). The SQL Server path test has nearly the same class, but its message is "sql_server_path_test: a test hung for %llds" and it does not look up the test name. Copying the class into every suite is the reason the two versions differ, so I am moving it into tests/support/watchdog.h and including that header in both files.

The shared version needs to keep the constructor taking std::chrono::seconds, the exit code 3, and the join in the destructor, so that existing uses build and act the same way. The message can no longer hard-code one program's name. It probably should still report the current test name, since that is the more useful of the two forms. I also need to check that the header brings in its own includes (thread, mutex, condition_variable, cstdio, cstdlib, gtest) instead of relying on each test file. A small test should check two things: a watchdog that is destroyed before its limit passes lets the process continue, and one whose limit runs out ends the process with status 3 and a message naming the test.